Geotagging photos today requires the camera's clock error to be typed in with --camera-offset. Users often have a photo that already holds its true position, for example one taken on a phone or tagged by hand. From it, the clock error could be worked out. The CLI should accept such a photo with --camera-offset-from and derive the offset from it. Giving both ways of setting the offset should be refused.

In this file, SetCameraOffset parses the value into Settings.CameraOffsetMs and records the option through Given, which is how geotag options given without --geotag get refused. CheckGeotagOptions rejects converting options and too few inputs. I need a setter for --camera-offset-from that stores the photo path in the new OffsetFrom field and goes through Given in the same way. It rejects an empty value with the kUsageCameraOffsetFromEmpty text from messages/ClockText.h. The actual offset cannot be computed here, because the log is not loaded yet. The run step asks the service for ClockFromPhoto and swaps CameraOffsetMs in a copy of the options. So the parser only records intent.

The conflict check is the subtle part. CameraOffsetMs already has a default, so I can't tell from its value whether --camera-offset was passed. That is why SetCameraOffset also sets an OffsetGiven flag. CheckGeotagOptions then refuses when both it and OffsetFrom are present, using kUsageCameraOffsetTwice, and does so before the input-count check. Tests should pin down several things. The offset derived from a placed reference photo should move other photos correctly. Photos far from the track, outside the time window, without a position or without a time should be refused. Empty values and both options together should also be refused.